The statistics window has a summary and a table per day, but nowhere does it list the individual excursions. For a deviation report, a user needs every time a series went beyond a limit in the shown readings. For each one they need which series it was, which limit, when it started and ended, how long it lasted, its worst reading, and how far beyond the limit it was over time. They should be able to export that list and jump the chart to any excursion in it.

The excursion index already knows where each excursion lies. spansWithin gives the spans of a run of positions, each with a side, but a span holds only where the excursion sits. It has no limit value, duration, extreme or integrated exceedance. The index also does not record which series it belongs to. It picks the column in its constructor and then forgets the choice, so a row could not say whether it is temperature or humidity. I'll keep a series_ member and set it from the constructor argument.

I'll add a full ExcursionRow record and a rowsWithin(first, last) that mirrors spansWithin, built from each span by a private rowOf. rowOf walks the span's readings once, rather than making several passes or having callers recompute the values from the column. I'll put the walk in its own source file to keep this one lean. Each row carries:
- the limit it crossed, start and end, and whether end is a reading back within or simply the run's last;
- the seconds covered;
- the first of equal extremes and its position;
- beyondHours, the distance past the limit held until the next reading and counted over the same time the duration counts.

A reading that is not a number holds the previous value. Cases that need care are an excursion still open at the last reading, a direct jump from above to below, and the one-reading excursion.

The document merges both indexes' rows with a stable sort on start, so temperature comes first among equals. The statistics window gets a third page and an export, and a double-click there centres the chart on the excursion. Tests should pin down end and endsWithin for a closed and an open excursion, the tie on the extreme, and that beyondHours matches hand-computed degree-hours, including across a NaN reading.